The script checker does not know the operators that only today's servers read: "**" and "**=" for power, and "~=" and "~!" for matching a text against a pattern. The parser treats them as unknown, so valid modern scripts fail. It should parse them with the right binding strength and warn when a target includes older servers that cannot read them.

Right now binaryPrecedence reads the first two characters and sends any operator ending in "=" to assignment strength 1, except the four two-character comparisons. Everything else goes through the switch, which probably has no case for '~' and gives 0 for it. That means "~=" would either land as an assignment or be rejected, and "**" would fall under the "*" strength of 10 or come back 0. To fix this, the tilde check and the exact two-character "**" check have to run before the trailing-"=" rule. "~=" and "~!" then become comparisons at 5, and "**" gets 11 so it binds tighter than "*". "**=" still counts as an assignment through the existing rule, and that is correct.

I also want a separate predicate, isTodaysOperator, so the parser's operator loop can report TodaysSyntax for older servers without encoding that knowledge in the precedence numbers. Tests should check that "a * b ** c" groups as "a * (b ** c)", that "~=" and "~!" rank with "==", that "**=" is an assignment, and that "~" alone and "~x" still give 0.